The plot's column reduction keeps one slot per pixel column and merges every point that lands in it, even when those points come from different sessions. Where a session starts partway through a pixel, the two sessions' values get drawn as one column and joined. Each drawn column should hold the points of one session only. The first column of a new session should not be drawn as joined to the one before.

Right now reduceColumns resizes columns to width and indexes it by columnOf. It fills any empty slot from the first point and widens it with later ones, so a column mixes whatever points share a pixel, whatever their session. A session break therefore disappears inside the reduction. I'll make the reduction sparse instead. I walk the points in order and start a new column when the list is empty, when the pixel x differs from the last column's, or when the point's session differs from the previous point's. Each column records its x and whether it is joined to its predecessor. A column is joined unless it is the first or opens a new session.

The old empty flag goes away, and Column gains x. Callers that indexed by pixel or checked empty probably need a look. The test should compare against a brute-force grouping by (session, pixel): count, x, first, last, low and high. It should include sessions that begin inside a burst, so two columns can share one x.